Several of the main form's event handlers carry their whole behaviour inside the Builder-style callback signatures: the slide-down before closing, the logo's press and release colours, and opening the multimedia properties panel. The handlers are hard to read, and their logic cannot be reused or tested without faking sender objects or out-parameters. Each of these should be a plain operation that the handlers call. Behaviour must stay exactly as it is today.

Right now FormCloseQuery writes CanClose as it goes. It first sets CanClose to slid_. If the window has already slid, or the slide_ timer is still running, it returns with that value. When ui::Application::placesWindows() is false, as on Wayland, it sets CanClose to true. Otherwise it records the starting y, resets the step, starts the timer and leaves CanClose false. I want this as a private bool function that returns the answer, with the out-parameter left only in the handler. I have to check that each path gives the same result. While sliding it returns slid_, which is false. Once slid it returns true. On Wayland it returns true. After starting the slide it returns false. The comment about the slide goes with the new function, because that is where the logic now lives.

The two label handlers repeat the palette code and differ only in the colour: red on mouse down, green (0, 128, 0) on mouse up. One private helper that takes the colour removes the duplication. BitBtn1Click keeps its comment-heavy body about the MCI stop failure and the shell's program table, but the body moves into its own method and the click handler only forwards to it. I am not changing how that panel is opened.

The header needs the three new private declarations next to slideStep. A test should cover the close query. The first request must be refused and start the slide. A repeat request while the slide is running must still be refused. On a platform that does not place windows, the request must be allowed at once. A second test should check that a press paints the label red and a release paints it green.